Face seals under inner pressure are checked as if the O-ring were always stretched over the inner groove diameter d8. Under inner pressure, though, the ring bears on the outer wall d7, and it often does not reach d8 at all. The check should take each tolerance extreme's cross-section change from the wall that actually holds the ring there. The reduction formula is also used far outside the elongations it is meant for. That can yield inverted or meaningless min/max ranges in the printout. Those cases should get a clear error of their own, and every printed range should stay ordered.

Today GapAndStretch takes the elongation of a face seal from d8. The cross-section reduction then follows from CrossSectionReduction, a parabola below 3 % and another one above. For the handbook ring 45.69 x 2.62 in a groove d7 = 50, d8 = 42.4, the stretch over d8 is about -7 %, so the ring never touches d8. It is pressed into d7 by roughly 1.3 to 2.8 %. Feeding a negative stretch into the formula gives a reduction that has nothing to do with the real ring. What happens physically is that the section grows at constant volume. I want that growth, 100·(1 − 1/√(1 − cp/100)), to be counted as a negative reduction. It should apply only when the seal is axial and the pressure comes from inside.

The rule has to work per extreme, not for the whole range at once. At each tolerance extreme, a ring stretched over d8 takes the formula, as under outer pressure. A ring that is not stretched but is pressed into d7 takes the growth. A ring that touches neither wall keeps its section, and the existing "cp <= 0 % (d7)" warning still appears. I could have applied one branch to the whole range, but mixed cases exist, and a single branch would misreport them. One case is stretched only at the small extreme; another reaches d7 only at the large extreme. I pin all four situations with an independent model of QvPct.min and max, and I also check that D2Qv stays ordered.

The second problem is the formula itself. Above 3 % it peaks at 0.59/(2·0.0046) and turns negative past about 130 %. It also steps down by 0.0014 at 3 %. Evaluating it only at the ends of the elongation range therefore gives a wrong maximum when the range crosses the peak, and possibly min > max. Simply swapping min and max would hide the peak. So I take the extremes over the whole interval, including both sides of the step at 3 % and the peak when it lies inside. I also report elongations outside -10..64 %, where the formula no longer rises, as "Fehler : el nicht in -10..64 % (QV)". Clamping silently would not show the designer that the number is meaningless.

Ordering matters beyond QvPct. A groove whose inner diameter comes out negative can flip the elongation range too. So the elongation has to take the proper corners, and every range the printout shows must keep min <= max. I test that over all sixteen printed ranges for a 5 mm rod with a ring far too small (stretched 110 to 136 %) and one far too large (compressed 12 to 16 %). In both, the new error message must appear.

In this test file, the existing AxialSealCase needs PressureSide set to OuterPressure explicitly. That keeps it exercising the stretch-over-d8 path, which its expected values were computed for. I need check_steps.h to call check::ReductionOver directly, and <algorithm> for std::find on the message list. The design side is affected too: the O-ring selection for axial seals under inner pressure should now aim the outside diameter at about 2 % over d7. The tests around the designer probably need new expected values and a look at which O-ring each case uses.

The unit test of ReductionOver should fix two things. Over 50..80 % the maximum must be the peak value, 0.59²/(4·0.0046) + 0.56, and the minimum the value at 80. A tiny interval across 3 % must return the below-3 value at 3 as its maximum and the above-3 value at 3 as its minimum.